The scaled-frame tests check the wrong things in two places. The check that the view reaches the framebuffer's top-right corner compares that area against an all-black image, so it quietly assumes the clear colour is black. It can fail on a correct frame, and it can pass on a wrong one. The handle test runs full screen at a size where a page under the view can cover the handle, so picking can hit the page instead. Both tests should check only what they mean to, at every scale ratio, whatever the clear colour and whatever the interface pictures draw.

The top-right check in the frame test currently builds a `blank` image filled with zero at the surface size. It then asserts that more than nine tenths of the `topRight` rectangle differs from it in the hidden-interface frame. This only means "something was drawn there" if the clear colour is exactly zero. If the renderer clears to some other colour, an undrawn corner reads as fully changed and the test passes while proving nothing. If the scene happens to contain black there, a correct frame can fail. The comparison is tied to a detail it does not name.

What the test really wants to know is whether the corner holds one flat colour or a rendered scene. So I'll count distinct colours instead. A new static helper, `Colours`, walks the rectangle in device pixels, using `DevicePixels` with the ratio just as `Area` and `Changed` do. It reads three bytes per pixel from `Pixels()` and `RowBytes()`, packs them into a `std::uint32_t` and collects them in a `std::set`. The set's size is what it returns. An undrawn corner gives one colour, whatever that colour is. A scene gives many. I'll require more than 50, which keeps it clear of antialiasing noise along a lone edge. The three-byte stride matches the three-channel image the old `blank` was allocated with, but I should still check that `DeviceFrame` returns that layout. I'll also soften the comment to talk about "the one clear colour" rather than the clear colour as such. The other `Changed` comparison, between shown and hidden frames, stays as it is. That one really is a difference between two frames.

The handle test is a different problem. At 1024 by 640, with full screen on and panel pictures loaded, a page laid out under the view probably overlaps where the handle of the eight-metre shed falls. The handle then cannot be checked as drawn or picked where it lies. I could move the shed or the camera. But that ties the test to layout numbers that will drift again. The simpler route is to remove what competes with the handle. Setting `Panels` to null drops the interface pictures, and I'll stop calling `SetFullScreen(true)`. I'll also raise `kHeight` to 768 so the page under the view sits low enough to leave the handle free, with a comment saying why. Since `kHeight` is shared, the first test's rectangles move a little. `topRight` depends only on `kWidth` and `view.y`, so it should still land inside the view.

Nulling `Panels` is global state. I need to confirm the fixture restores it between tests, or the frame test that runs after might lose its button pictures. I'll also bring in the `Handles.h` and `RailingManager.h` headers the handle test needs.

What the tests should pin down is this: at each ratio in `kRatios`, the far corner of the framebuffer holds a drawn scene rather than one clear colour. A menu button still opens from a press at its centre in interface pixels. A handle is drawn and picked at its own position with nothing covering it.